When the engine sends a port-information reply ('G') whose body is longer than the reader can gather, the reader skips the whole body and the reply never reaches the sink. Its first field is the port count, so monitoring is never switched on for engines with many or long port names. Such a reply should still be handed on with its leading gathered bytes, and the stream should stay in step afterwards.

Today any body whose length lies between kMaxGatheredLength and kMaxPlausibleLength is skipped. The skipped bytes are counted off through skipRemaining_ as they come in, and nothing is delivered. That keeps the framing intact, but for 'G' it drops the one field that matters, the leading port count. I don't want to enlarge the buffer or raise the gather limit, since any fixed size can still be exceeded. Instead the skip path keeps the first kMaxGatheredLength bytes of a 'G' body in data_ while the rest is still skipped. When the final byte of the body arrives, the reader hands the frame on with the header's dataLength set to the kept length, so a consumer can see it is truncated. Other kinds are still skipped silently. I plan to split the skip into helpers that start it from what is already buffered, append leading bytes, and deliver the frame when the skip ends, with keeping_, kept_ and skipEnded_ as state. The FrameSink comment and the comment on the limits need updating too.

Edge cases: the leading bytes may arrive in pieces of any size, or partly together with the header. Delivery must wait until the final byte of the body, not happen once enough has been kept. After delivery the reader should be back at ExpectHeader. The test model that cuts whole streams has to emit the same truncated 'G' frame. Tests should cover several lengths and piece sizes, surrounding frames still arriving intact, bytesToSkip at zero afterwards, and a reply whose single last byte comes in its own read.